In Database::make, the complex-entity handling compares the type string against "POLYLINE", "VERTEX" and "SEQEND" many times over, sometimes twice for the same literal. A typo in any one comparison would quietly break POLYLINE assembly. I want each type classified once and those results reused, so the flow is easier to read and to change safely. Behaviour and error texts stay exactly as they are.

Right now make() sets isSub from type == "VERTEX" || type == "SEQEND". Later it compares type to "SEQEND" again to enforce the at-least-two-vertices rule, which discards the pending POLYLINE when too few VERTEX entities came first. Then the branch that builds the entity checks "POLYLINE", "VERTEX" and "SEQEND" one by one. Nothing is wrong in what it does, but "VERTEX" and "SEQEND" are each written more than once, and a slip in one spelling would send an entity down the wrong branch with no compile error. I'll compute isPolyline, isVertex and isSeqend as const bools right after the validator check and build isSub from them. Every later comparison then reads those flags.

An enum or a switch on a classified type would also work. For three booleans used in one function that is more machinery than it's worth. Order matters here: the flags must come after the validator has accepted type, and none of them may change meaning. A test should confirm the existing cases still behave the same. That means a VERTEX with no pending POLYLINE returns -5003 with the same error text, and a SEQEND after one vertex returns -5003 and discards the pending POLYLINE. A POLYLINE with two vertices and a SEQEND should still finish with its subs in order.